When a board is swapped on the simulated tool, its DAC is supposed to come out a little off the factory line and off the board before it, so that anything trusting the old calibration gives a wrong current. At present the slope and zero offsets vary independently and can pull in opposite directions. That can probably hide the difference at some output. Each swapped board should be off at every output.

In swapBoard the slope factor is 1 + 0.004 × ((swaps_ % 5) − 2 + 0.5), which is (swaps_ % 5) − 1.5 and so never zero. The zero offset uses a separate cycle, 0.011 × ((swaps_ % 3) − 1 + 0.5). Neither term is ever zero on its own, but because they follow different cycles their signs can differ. When the slope error is negative and the zero error positive, or the other way round, the two errors can probably cancel at some DAC code. A board at that point then reads as if it were calibrated, and a check meant to catch the need for recalibration could pass by chance.

I will drive both offsets from one value, step = (swaps_ % 5) − 1.5. It is never zero and it moves on every swap, including the wrap from 4 back to 0. With one shared step both errors carry the same sign, so they add rather than cancel. The zero offset then runs over five values, −1.5 to 2.5 times 0.011, where before it ran over three. The wrapped `held +=` line in deliver is only reformatting. A test should swap boards several times and check that each board's current at a few codes differs both from the factory line and from the board before it.